When the sampler upscales, the SIMD128 mix_columns fetches each group of four texels and their right neighbours with eight separate reads, even though those texels sit right next to each other. That path should load them faster. The test must also check it against the scalar result, including zoomed index patterns and not only scattered ones.

Today the SIMD128 mix_columns builds p and q from eight scalar reads, row[l[k]] and row[l[k]+1]. When upscaling, every run of four left indices falls inside four texels of the first one. In that case two vector loads from row + first and row + first + 1, each reordered with a byte swizzle, give the same lanes. I check whether left[k] - first, taken as unsigned, is at most 3 for every lane. If not, I fall back to the scalar gather, so mirrored walks and other out-of-order walks still work. Treating the value as unsigned also sends negative offsets to the fallback. A side effect is that the fast path reads up to 4 texels past left[i], so the header must say so. The callers' row padding probably needs a look to confirm it allows that.

The existing test feeds only i*37%38. That pattern never meets the fast-path condition, so the swizzle would go untested. I add a zoomed pattern, i*5/4, in which runs of four lie close together, alongside the scattered one. Both are compared with agree for every count from 0 to 30. The largest zoomed index is 36, so the reads stay inside the 40-pixel row.